Answering textDocument/documentSymbol for a very large SPICE netlist uses far too much memory. Today the whole outline is first built as DocumentSymbol records and only then serialized, so it can take several times the text's size. The request should be answered without exhausting memory, and the JSON sent must stay exactly the same.

Right now Backend::document_symbol calls to_document_symbols, which turns every OutlineSymbol into an lsp::DocumentSymbol record, with name strings, ranges and nested children vectors. write_json then serializes those records. For a netlist with many thousands of elements, the records and the JSON sit in memory together. I want to write the JSON straight from the outline instead. I'll add a write_document_symbols declaration next to to_document_symbols, taking a JsonWriter, the outline and the PositionIndex. It has to emit members in the same order write_json uses for a DocumentSymbol: children only when there are any, then kind, name, range and selectionRange. The backend then returns a DirectResult closure that holds the DocumentSnapshot, so the text and the analysis stay alive until writing finishes. The interface signature changes to match.

The risk is drifting from the record path. So the test should compare both outputs byte for byte across several inputs: empty text, nesting, a subcircuit left open to the end, a nested subcircuit that drops the outer entry, names beyond ASCII, names that are not valid UTF-8, and a subcircuit with about two hundred children so its list has to grow. I keep to_document_symbols, because it is the reference the test compares against.